Everything the selection code knows about each selection criterion is kept in several separate hand-written places. That includes its code, its keyword, whether larger is better, whether it has a value at each step, the names of its table columns, its graph name and its messages. The optimal-step printer keeps its own count of codes, its own "has step values" test and its own column stems, and it uses the raw code as an array index. Adding or renaming a criterion means finding and matching every copy. All of this should be described in one place, and the output tables and column names must stay exactly as they are.

The optimal-step printer works on integer criterion codes. It fixes kCodes at 14 and walks every code from 0 to 13 in numeric order. A local hasValues helper skips VC_NONE_GIVEN, VC_SL and VC_NONE, and vsfBigBetter(c) decides the direction. The code itself is the index into best, maximum, minimum, optimalSteps, shown and slot. In numberSteps the chosen step is read from shown[o.choose < kCodes ? o.choose : 0], a guard that quietly falls back to slot 0. In bestStepTable the Group array repeats each criterion's column stem as a string literal next to its VC_ code.

The trouble is that none of this is tied to anything else. The plot code has its own kCriteria table with a stem per row. The candidates table has its own switch from code to column name and label. The statement grammar has its own keyword list, and the selected-step message is chosen by yet another switch. These copies already differ in small ways. For example, the candidate column is "ValidateASE" while the optimal-step stem is "Validate". I want a single traits table, kVsfCriterionTraits, with one row per criterion and a typed VsfCriterion, so that every consumer reads the same row. In this file that means looping over the traits rather than over 0..kCodes, and using t.stepValues and t.largerBetter in place of hasValues and vsfBigBetter. The index becomes vsfCriterionSlot(t.criterion), so the code is no longer used directly as a position.

I could keep the integer loop and only swap hasValues for a lookup. That would still leave the array index tied to the numeric value of the code, and the o.choose fallback would still be an ad-hoc range check. Going through vsfCriterionSlot keeps the mapping in one place. The loops that only fill or reset whole arrays stay plain index loops, now over size_t, and kCodes becomes kVsfCriterionCount. Callers size optimalSteps and results.optimalStep, so I still need to check that their arrays are at least that long.

The column names are what users see, so the stems must not drift. The plot table's stems were "AIC", "AICC", "SBC", "ADJRSQ", "CP", "BIC", "PRESS", "Validate", "CV" and "CVEX", and all but "CVEX" are exactly the ones bestStepTable uses. So the Group list can drop its literals and read vsfCriterion(g.criterion).plotStem, as long as the traits rows carry those same strings. The Group order and its presence conditions (pressNeeded, validateInUse, cvOn, fullMse) stay as they are, so the column order is unchanged.

Some edge cases need care. In numberSteps, o.choose == NoneGiven is handled before the slot lookup, so vsfCriterionSlot only ever sees a real criterion there. I should still confirm what it returns for a criterion with no step values. In findBest, walking the traits table instead of numeric codes changes the visiting order. Each slot is updated on its own, though, so the best values should not depend on that order. The steps <= 0 path still sets every shown slot to 0 and the chosen step to 0. The comparison with o.choose now compares typed criteria, so o.choose has to be a VsfCriterion in VsfModelOptions. That change, along with vsfStepCriterion, vsfBigBetter and vsfgSelectedStepMessage taking the typed value, comes with this work.

Tests should pin down that the best-step table keeps its exact column names and order, including the StepLabel, NormBeta and Val columns. They should check that each criterion's best value and earliest optimal step are the same as before for both smaller-better and larger-better criteria. They should cover CHOOSE= with each criterion, including none given, for forward and backward methods with and without forced-in effects. SL and no-criterion runs should produce no optimum, and a fit with no recorded step should still report step 0.